The start-up test can only check the size of the key table when the library logs its first line during load. It cannot check that the format table is already built by then. We want the test executable to be able to record and assert other library state captured at that moment.

Today the logging hook in the test support code notices when a line arrives while the library is still being loaded. It stores the line, together with Vorn::vorn_key_map.size(), in startupStore(). That proves key-table ordering, but the support code has no view of the format tables. Wiring every table into the hook would keep coupling it to library internals. Instead I let the executable answer the question. The hook calls an optional callback declared extern "C" with weak linkage and saves the returned string alongside the line. When no executable defines the callback, its address is null and I store an empty string, so other test binaries are unaffected.

StartupLine needs a new string field for what the callback returned. The returned pointer has to stay valid until it is copied, so the callback should keep the text in static storage. The logging test then defines the callback to look up the NV12 format and checks that the first start-up line saw "YUV420_8_SP". Seeing that value shows only that the format table was built once the callback's own VornFormats::initVornFormats() call had run.